The day picture shows too little, in a way that is hard to use. The heading reads only "Plan dnia" and the broadcast times. It does not say which day it is, which playlist and advert files the day was built from, or what the findings are. It gives a bare count of findings and nothing more. A station whose night runs unattended until 06:00 gets several empty rows at the top. When an advert block airs in a different hour from the one it was booked in, the picture shows nothing to connect the two. The picture also cannot be stepped through from the keyboard.

Wanted:
- The day's weekday and date (in Polish), the source files, and the findings by name, all shown in the header.
- Empty early hours collapsed into one thin row.
- Blocks that air in another hour linked visibly to their booked time.
- A keyboard cursor that moves between records, drawn so it can be told apart from the selection.

Today the DayPicture constructor builds one row per clock hour, at least 24 and up to kMaxRows. The title area is a fixed kTitleHeight of 30. Its single line is "Plan dnia" followed by start–end times cut from the timeText string. On the right it shows "Do sprawdzenia: N", where m_findings is added up by hand from the DayChecks vectors. The picture never says what those findings are. The dialog side already turns findings into words, and a shared dayFindings(checks) probably exists for that. I will use it for the day-level findings, so the count and the list come from one source and cannot drift apart. I drop m_findings and store the phrases in m_found; its size is the count. The constructor takes an optional DayTitle, defaulting to empty, so existing callers and the batch command keep compiling. nameTheDay builds the weekday from the given value, falling back to the ISO date, and formats the date with a Polish locale. title() then gives the window a matching name.

The header grows to two lines: the day on the first, and the files plus broadcast times on the second. The broadcast times use clockText(..., false), which replaces the old .left(8) trick. That trick would give a wrong result past midnight once timeText goes through clockText, because clockText appends "(+1 d)". A third line of kFindingsHeight appears only when there are findings. It lists as many findings as fit and ends with "i jeszcze N", then elides. Because the header height now varies, everything below has to be positioned from scaleTop() rather than from a constant. rowTop and size() both derive from it.

Folding: rows are currently laid out uniformly. I scan the first kFoldableRows hours and mark an hour occupied if any record, booked block time or aired block time touches it. The records are clamped so that zero-length items and negative starts still mark their own hour. The folded count is the index of the first occupied hour, kept only when it is 2 or more; folding a single hour would save almost nothing. Folded rows all map to the same top, behind a kFoldHeight strip labelled "00–NN bez pozycji". Since nothing is drawn in them, overlapping coordinates there do no harm. Each row from m_folded onward is offset by kFoldHeight. The row count itself stays the same, so segmentRect and hit testing keep working through rowTop.

Block ticks: the dotted line to the airing point is drawn only when the block aired in the same hour, so blocks aired early or late simply lose it. I move the tick drawing into paintBlockTicks. The line now crosses rows whenever the aired time falls within the drawn rows. It leaves from the top or bottom of the tick's row depending on direction, and at the aired spot it writes a "blok HH:MM" tag using shortClockText. "bez emisji" becomes "nienadany", and the legend text changes to match. The highlight drawing stays after the ticks, and a dashed blue cursor frame is drawn slightly outside it.

Keyboard stepping needs each Item's first row, so I record item.row alongside the segments. step() orders the records within a row by segment left edge, with the index as a tie-breaker. Up and down go to the nearest row holding any drawn record and pick the one whose left edge is closest to the current one. An undrawn or missing start returns the first drawn record, and there is no wrap-around. The hidden parts of the view (key handling) still need a look.

Tests should pin down the following:
- foldedRows is 0 when hour 1 holds a record, 6 for a day starting at 06:00, and 0 when only hour 0 is empty.
- A block booked at 05:50 but aired later prevents folding of that hour.
- size() grows by kFindingsHeight exactly when findings exist.
- step() moves next/previous within a row, returns nullopt at the ends, and reaches the row below.
- title() gives "Plan dnia – wtorek, 8 grudnia 2026 – …" for a known date.